A few places in the team-day store source don't match the project's formatting rules. The includes near the top are out of alphabetical order: CrashPoints comes before Cp1252. Three statements also exceed the line width, or are wrapped differently from how the formatter would break them. These are the directory open in TeamDayReader::read, the resolved fallback read at the end of that function, and the PurgedDate overwrite condition in PurgeOldSchedules. The file should come out clean under the formatter so that later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The file currently lists the CrashPoints include ahead of Cp1252. Case-sensitive ordering puts the lowercase 'p' in Cp1252 after 'r' in CrashPoints… no. What matters is comparing "Cp" against "Cr": 'p' comes before 'r', so Cp1252 belongs first. I only need to swap the two lines. Nothing depends on that order, because each header stands alone.

There are three long statements to fix. The first is the ::open of m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps after the first argument today. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The second is the ReadDayScheduleChecked call around m_program.disk().Resolve(...). Its argument should move to its own line instead of breaking inside Resolve. The third is the condition guarding disk.OverwriteFile(kPurgedDateFile, purgedDate). It runs past the limit and needs a break after the && with the negated call continued below.

I'm not refactoring any of these, for example by hoisting the encoded folder name into a local. That would go beyond formatting and could hide a real edit in a cleanup. Other files are getting the same treatment, such as the matching open in SafeFile::syncFolder, so the project reads consistently. Each of those needs its own look. No test needs adding. The existing suite should pass unchanged, and a formatter check over the file should report no differences afterwards.